When a screen fails to build because a service it needs is missing, the error view's "Retry" restarts the services, but the failed screen stays broken. The user then has to navigate away and back, or restart the app. What I want is for Retry, once the restart succeeds, to rebuild the screen that failed on the fresh services. A screen whose services can't be looked up should also land in the error view, not show a blank page.

Right now restartAppServices just spawns HalvoVPNApp::_restartAppServices(), and reportViewError only logs the message under "[APP]". Nothing remembers that a view failed, so after the restart nothing rebuilds it. The restart now returns a bool: false when a second Retry comes while one is already running, and true only once the services are registered again. That lets me wrap it in a coroutine that awaits the result and rebuilds only on success. reportViewError sets a _viewFailed flag. After a successful restart, if that flag is set, I clear it and call AppViews::replaceRouteStack(currentRoute()), so the route is built again with its own binding. Because App can go away during the await, I hold a QPointer and return early if it becomes null. If the restart fails, or no view had failed, I leave the stack alone.

For the blank-page case, missingService(route) looks the route up through AppPages::find and runs its lookUpServices. It catches the exception and returns errorText, or an empty string when every service is there. While the lookup runs I set _reading, the way the registered<T> lookups do. Tests should check three things. A failed view plus a successful Retry replaces the stack once. A refused concurrent restart does nothing. An unknown route, or a route without lookUpServices, returns an empty string.